The X11 backend's event waits only ever watch the X connection. So nothing else can be served while the program sits in its main loop or in a modal box such as the error dialog. Accessibility support needs this: a screen reader asks where a window or box lies on screen, which button is the default, and asks to press a button. Those requests arrive on a descriptor of their own. They must be answered during both ordinary and modal waits, without being mistaken for X events. A modal box's focus timeout must also not fire early because of them.

Today WaitForEvent returns a bool. It is true when an event has been pulled with XNextEvent and false when poll on the connection alone timed out. ProcessNextEvent ignores the result and dispatches whatever is in the event. RunModal treats false as the timeout and calls its Timeout callback. The only descriptor polled is ConnectionNumber(FDisplay). Anything else the process needs to react to, such as an accessibility bus connection, has no way in until an X event happens to arrive.

I want one extra descriptor beside the connection, registered through a Watch(Fd, Ready) call. Passing an empty Ready (the header says an Fd of -1) ends the watch. The Wayland display gets the same call, so the backends stay alike. When the watched descriptor becomes readable, the wait runs Ready and returns to its caller without an event. A bool can no longer say that, so the wait reports one of three outcomes: an event, a timeout, or the watch having run. ProcessNextEvent dispatches only on an event. Before, it dispatched unconditionally, which would now hand an unfilled XEvent to Dispatch. RunModal goes round its loop again on a watch wake-up, re-checking Done(), because Ready may have pressed a button. It calls Timeout only on a real timeout. Passing TimeoutMs again on each wait means the time starts over after a wake-up. That is acceptable: the screen reader's activity is activity about the box.

I considered feeding the watch's work in as a synthetic X event, or letting poll's return value alone decide. A separate outcome is simpler, and it keeps refused-request handling and XPending flushing exactly where they are. One subtlety is that Ready may call Watch itself to end or replace the watch, and that would destroy the std::function while it runs. So I copy FWatchReady into a local before calling it. When FWatchFd is negative, poll gets a count of 1, so the unused second slot is never examined. If both the connection and the watch are ready, I run the watch and return. The X data stays unread, and the next wait's XPending picks it up.

Accessibility also needs screen extents. I add OnScreen(Window, Width, Height), which makes one XTranslateCoordinates round trip to the root window and returns TRect::Bounds at the translated origin. The window and the error dialog use it for their accessible extents. The dialog also takes an accessibility object and reports title, text, buttons and default-button moves. The window reports when it is shown and when it goes away.

A test should pin down several things. A readable watched descriptor runs Ready exactly once per wake-up and dispatches nothing. RunModal neither times out nor returns on a watch wake-up, unless Ready made Done() true. Ready can end the watch from inside itself without a crash. A plain timeout still calls Timeout once and then waits without a limit.